When the launcher starts Civilization IV with a saves folder, it writes the chosen settings (mod, screen size, world size and so on) into the edition's ini in the install or My Games. The game started with /ALTROOT reads the CivilizationIV.ini inside that saves folder, so those settings never reach it. This holds for the base game, Warlords, Beyond the Sword and profiles alike. The launcher should write into the ini the game will actually read, the one in the saves folder, and leave the edition's own ini untouched.

Right now, with a saves folder chosen, the launcher still writes the window's settings into the edition's ini: VanillaIni for the base game, BeyondTheSwordIni for Beyond the Sword, and the Warlords or vanilla one for profiles. The game then gets /ALTROOT pointing at the saves folder. The launch tests pin that behaviour. BaseGameWithSavesFolderAndSaveGame compares the edited bytes against install.VanillaIni(). The Beyond the Sword test reads the Mod key back from BeyondTheSwordIni(), and its saves folder is a made-up D:\Saves that does not exist on disk.

The cause is how the game treats its root. The stub test that stands in for the game shows it. A root that holds its own CivilizationIV.ini is read from there. An empty root gets everything in My Games moved into it, ini included. With no root, or an empty /ALTROOT, My Games is read. So once a saves folder is in play, the edition's ini is not the file the game reads. Whatever the launcher writes there is lost for that start.

The fix is to make the saves folder's CivilizationIV.ini the write target whenever a saves folder is given. I would rather not keep writing the edition's ini and copy it over afterwards. That would clobber a settings file the player keeps per saves folder. There is also the case of a saves folder with no ini yet. The game would move My Games' files in, so the target should begin as a copy of the file the game would otherwise have read. That is the seed support in TMemIniFile. A missing target starts as a byte copy of its seed and keeps the seed's encoding. A target already there keeps its own bytes. With no seed file at all, the target starts empty. If the seed cannot be read, the write is refused and the launcher reports it, naming both paths, rather than leaving a file the game would not have produced. The copy happens even when nothing changes.

Edge cases I still need to look at in the launcher code. A trailing backslash on the saves folder goes into /ALTROOT as it stands, so the ini path must be joined so it does not double the separator. The ini path for Beyond the Sword comes from the BIni setting and is only the seed or fallback now. An empty /ALTROOT behaves like none, so it should keep the edition's ini as the target. Unattended profile starts take the same path, because the profile carries its own saves folder.

In these launch tests, the saves folder now has to exist with a settings file in it, as a folder the game has used before. So the base-game test writes kGameIni into saves + "CivilizationIV.ini" before starting. The Beyond the Sword test swaps D:\Saves for a real folder under the install root, seeded the same way, and builds the expected command line and launcher ini from it. The profile tests do the same through ProfileSavesIni.

The tests should pin three things. The edited bytes land in the saves folder's ini, and every other byte is kept. VanillaIni, WarlordsIni and BeyondTheSwordIni all stay exactly kGameIni. The switch and the remembered Edition entry still match, with the new folder's path in them.